When I pass a path that cannot be taken in, such as one that does not exist, the command-line shredder says so on the terminal. But that failure is missing from the file given with --log and from the JSON written with --report, even though the run still ends with a failure status. The log and the report should record each such path with its reason. The report's outcome and summary should show the run failed because of it. Anyone auditing a run from those files alone should see every path that was not shredded.

Today takeIn walks the given paths and asks Intake::TakePath for each. When one is not taken, it prints "cannot shred '…': reason" and flips a bool. That bool is all run() gets back, so it can pick the exit code. Nothing about which path failed, or why, gets past the terminal. The ReportRecorder is built later, inside shredList, and only ever sees events from the run itself, so a missing path never reaches the report. The log is probably fed from the same events.

I'll have takeIn return a tessivane::ErrorLog of FailureRecords instead. Each record holds the path made absolute with FullPath, plus the intake's reason. allFound then becomes notTaken.empty(), so the exit code and the "nothing to shred" path behave as before. shredList takes that list, and when a recorder exists it hands each record to recorder->NotTaken before the run starts. I use the existing failure record type rather than a new structure so the log writer can probably format these like any other failure. The log side still needs a look: the records must be written to the log file too. The report schema and writer need a notTaken array, a "failed" outcome, and a summary clause.

The test mixes one good file with one missing path, using --yes, --report and --log. It pins exit status 1 and confirms the good file is shredded anyway. The log line must match the exact "Error attempting to delete file '…'.|reason" form with the absolute path. The report must show outcome "failed", a single notTaken entry with path and reason, and the "1 path could not be taken in" summary text. If python's jsonschema is available, the report should also validate against REPORT_SCHEMA.